The engine's own connection opens its database without the no-mutex flag that the program's other connections now use. So SQLite locks it around every call, and its open flags differ from the program's. It should open exactly the way the program opens its connections.

Right now EngineConnection opens the database file with SQLITE_OPEN_READWRITE and nothing else. That means it runs in SQLite's default threading mode and takes the connection mutex on every API call. The program's SqliteConnection now adds SQLITE_OPEN_NOMUTEX, because a connection is only used by the thread that opened it, and locking costs something on each of the three calls per value read. This constructor is the one open left without the flag, so I'm adding it. I'm not pulling the flags into a shared helper; I'm spelling them out here, with a comment saying they match the program's.

The error path stays as it is: the message from sqlite3_errmsg, then sqlite3_close.

Whether EngineConnection is really used only by the thread that opens it, given that it takes a ServerClock, is something I should check before relying on this. A test probably only needs to confirm that opening still works and that a missing file still reports the same error.